The per-block processing code in the audio modules (BiQuad, Gain, Resampler and probably others) fetches each port buffer as a std::shared_ptr copy. That means atomic reference-count traffic on the realtime audio thread every block, for buffers the graph already keeps alive for the duration of process(). We want process paths to access port buffers without shared ownership overhead, with unchanged audio behaviour.

In BiQuad::process() and BiQuad::processAlongside(), getInPort(0) and getOutPort(0) each return a std::shared_ptr, so every call copies the pointer and bumps the reference count atomically, then drops it again on return. processAlongside does this four times, for its own ports and the twin's. Ownership is never needed here. The module only reads frame counts, calls setSize and writes samples within the call, while the graph holds the buffers. So I'd rather have accessors that hand back a raw pointer, getInBuffer returning const AudioBuffer* and getOutBuffer returning AudioBuffer*, than keep shared_ptr and try to return it by const reference. A raw pointer also reads better as "non-owning, valid for this block".

The accessors themselves probably belong in the Module base class and still need adding there. Gain and Resampler change the same way. Resampler null-checks its outputs, so getOutBuffer has to keep returning null for an unconnected port just as getOutPort did. The constness stays as before: inputs const, outputs mutable. Nothing about the processing changes, so the tests should confirm bit-identical output for mono BiQuad, paired BiQuad via processAlongside (including the frame-count-mismatch fallback), Gain, and a Resampler with a missing output.